When an existing file is atomically replaced, it keeps its permission bits, owner and group, but its extended attributes, including any ACL, are lost. The replacement should also carry those attributes over where permitted. The documentation should also say plainly that other hard links to the file keep the old content.

The header comment sets out the replace-by-rename contract. It promises that an existing file keeps its permission bits, and its owner and group where we may give them. It says nothing about extended attributes. Because the new content goes into a fresh file that is then renamed over the target, any ACL or other xattr on the old file probably disappears, and users lose access rules they set by hand. The fix is to copy the old file's extended attributes onto the temporary file before the rename, next to the existing mode and owner handling. As with ownership, this should be best effort: an attribute we may not set is skipped, not treated as a failure. I'll check how the current owner copy deals with errors and do the same.

The rename also means other hard links still point to the old inode and keep the old content. I'll state that in the comment so nobody reads it as a bug. Tests should check that an ACL or user xattr on an existing file survives a replace, that a new file gets only the defaults, and that a second hard link still shows the old content.